Instrumentation and annotation each take their own snapshot of the function's block chain before inserting edge code. The same loop is copied in both places, and the label renumbering used for dumps is tied to the dump. This should be one shared piece of behaviour so the two passes cannot drift apart.

Right now instrumentation collects every block from first_block_ by following next() into a local vector. It then walks that vector to insert edge counters. Annotation does the same thing before placing edge weights. The snapshot matters in both passes. Inserting a counter or weight can add blocks to the chain, and walking the live chain would then visit those new blocks too. I'm replacing both copies with a single const member, block_list(), that returns the blocks in chain order as they are at the time of the call. I'll document that later insertions may grow the chain.

I'm also splitting the renumbering loop out of dump_graph into renumber_new_labels(), so listings can be produced with output numbers without dumping. Both new members need declarations in the header. Behaviour should not change. A test should confirm that counters and weights are placed only on the original edges, and that a block inserted mid-walk gets no counter of its own.